Loading a project and saving it without touching anything still changes what is stored. A project that never had initial conditions is saved with them, and some setting texts come back rewritten. A load followed by a save should leave the project's stored data as it was.

In `LoadBody` the initial-conditions step always sets `m.gICSetUp = true`. A project with no InitialConditions rows is therefore treated as set up, and a save probably writes rows it never had. I will set the flag from `HasInitialConditionRows(projectID)`. I prefer this to inferring it from the loaded arrays because the loader now gives a region with no rows the default area. That makes the arrays look filled either way, while the presence of rows is the direct fact. I still need to check that the save path really keys on `gICSetUp`.

The setting texts drift because the load reads some of them its own way. A one-entry batch sequence takes the current region, and an empty interval text takes a default. Re-encoding from memory then writes a different text. I will not change how the load reads them, since runs depend on that reading. Instead, once the load is complete I record the stored values next to their encodings, so the save can write back unchanged ones as stored. That is why `KeepLoadedSettingTexts` has to run after every `Step`, including `LoadDBOutput`, and only for the same project ID.

Tests should cover four cases. A project without rows saves without rows. A one-entry sequence and an empty interval text survive a save unchanged. A setting the user edits is written.